The data-driven tests for the competition code have gained rows that mostly repeat what neighbouring rows already check. Examples are a second sign case in the number parsing, extra "not ours" and "unreadable JSON" files that give the same problem and message as existing rows, and a fractional version beside the text version. The tables are longer to read and maintain than the behaviour they cover warrants. I want each table cut down to one representative row per distinct outcome, so a reader can see quickly what the loader and parsers promise.

One parse table turns typed text into a number, keeping values such as "20", " 12　" and "１０", and giving 0 for "21", "-3", "4.0", "0x5" and "五". Beside the "negative" row it also has "+5" giving 0, a second sign case that adds little. It also has "05" giving 5, which overlaps with the plain and full-width rows. The file-loading table pairs a byte string with a FileProblem and a message. Several rows there have the same problem and message as a row next to them. "[1,2]" reports Damaged with "JSON として読めません", like "empty" and "cut short". A kestro-ratings header reports Foreign with the same text as "another program's". A version of 0.5 reports "版が読めません", like the version given as text "1". I keep one row for each of these outcomes and drop the others.

The "hidden hole twice" row needs more thought, because its message "隠しホールに4番が二度選ばれています" is different from the unreadable "hiddenHoles" row. Without it, the loader has no row for a repeated hole. I drop it from this table to keep the table about file shape. Before I do, I need to check that the duplicate-hole check is still exercised where hidden holes are validated, probably in tests of hiddenHolesProblem(), so the message is not left completely untested.

The handicap tests get the same treatment. Rows that only restate a rule already pinned are trimmed, such as a second exact 0.9 result, another below-par zero, and the par-5 cap variants. Their comments change with them so they do not mention dropped cases. The header of the competition code also gains a short map of which file does what. What the remaining rows must still pin down is one case per accepted form and one per distinct FileProblem and message. Removing rows must not change any code that the tests run against.